The window turns the arrow keys, Space and a gamepad's controls into the machine's A, D, S, Q and C keys. That mixes machine knowledge into the window layer. The window should report every key, gamepad controls included, only as itself. Hosts should map keys to the machine's keys themselves. Gamepads should still be opened when a host asks for them before building its window.

Right now `Window::play_aliases` does two jobs. In the window procedure it makes an alias hold its machine key as well as its own flag. In the SDL layer, `create_window` checks it to decide whether to call `open_gamepads`. The gamepad's buttons already arrive as their own codes, the Windows names of the gamepad's keys that `gamepad_key` returns, or 0 for other controls. So the only thing this file still needs from the flag is permission to open controllers. The alias mapping moves out to the hosts, probably through a key map. Once it does, a flag named after aliases misdescribes what the SDL layer checks.

I'm renaming the setting to `gamepads`, set by `turn_on_gamepads`. In this file, `create_window` checks the new flag. The comments on `gamepad_key` and `open_gamepads` should talk about a window with gamepads rather than play aliases. The behaviour of opening controllers, both the ones present now and the ones plugged in later through pump_messages, does not change. The native gamepad test should check that each SDL controller button holds its own vk_gamepad_* flag, not a letter. The window procedure test should check that each arrow, Space and gamepad code sets only its own pressed and held flags.